The guide channel's command coverage has gaps. How an incoming frame is routed by its target and code is not tested. Neither is how many bytes make a whole, partial or broken frame. Several menu commands a guide can run are never exercised against a real window: the scale commands, deleting secondary lines, redraw, demo draw and opening a coordinate list in its editor. A regression in any of these would go unnoticed until a guide misbehaves. The wanted outcome is tests that pin down how each frame is routed and what each of those commands does to the window and the document.

The receiver source currently holds the shared-block helpers: TGuideField::Whole, ReadGuideBlock, DecodeGuideFields and GuideCodeReadsBlock. The decision about where a frame goes probably sits inside the socket handling, next to the waiting property and the partial-frame timer. That makes it reachable only through a live connection. I want the frame logic in its own module, which the receiver header will include as automation/guideframes.h. The block helpers move there with it, so the receiver keeps only the socket path, the block name, the peer check and the connection handling. This test file then tests routing as a plain function of four integers and needs no socket.

The routing rules need to be written down exactly. A message frame for the main target runs its code, and only the low 16 bits of that code count: 0x10011 must run as 17. The top-window code gets its own route and still carries its code, 16. Frames for the coordinate editor or the dynamic editor are answered with zero. A frame for the start-up screen closes that screen. An unknown target, 4 or -1, is dropped, and so is any frame whose first word is not GUIDE_MESSAGE. The sub-code passes through untouched, negative values included, so I check -7 separately.

The byte rule is the second pure piece. With nothing pending, fewer than 16 bytes is a partial frame, exactly 16 is a frame, and 17 is broken. While the connection's command is pending, zero bytes is still partial, but any byte at all is broken, whether 1 or a whole 16. I chose a function of the available count and the pending flag over testing through timers, because the boundaries are what matter and they are hard to hit reliably over a socket.

The command tests run against the real offscreen window. For scales, I first set an extent with code 1 and check that positive scales (code 4) keep that extent with the origin just clear of the labels. Then a table covers the rest. Trig scales (code 5) give ±360 in degrees. Switching to radians with code 7 and sub-code 1 leaves the bounds alone, and trig scales then give ±2π, rounded at the step's decade, which is why the tolerance is loose. Code 6 toggles square scales on and off. Reset (code 3) restores the default, square scales centred on the origin. For each case I check both the square flag in the axes and the menu action's checked state. I also expect the document to be marked modified, except after the radians switch. The last check asserts that the reset square is not derived from the earlier wide scales.

For deleting secondaries (code 14), I add a gradient of the parabola and walk through the sub-codes. An out-of-range index or a line nothing depends on changes nothing. Choosing the parabola removes only its gradient. Choosing the constant removes its users. For valid indices I also check that the chosen line ends up selected and the document is modified.

Redraw (code 18) must bump PictureGeneration and repaint in full. Demo draw (code 19) selects each line as it draws it, so the last line ends up selected. I set RepeatsDelay to 0 to keep the test quick. Code 22 opens a coordinate list: its line numbers count from 1, and lines that are not lists, or do not exist, open nothing. Once the editor is open, a top-window query must answer GUIDE_TARGET_COORDINATE_EDITOR. The test file needs new includes for this: the coordinate editor, shape work, the coordinate curve, the rescale transfer, QDockWidget, cmath and limits.